The measurement tool times single-track inserts only as fast as the table accepts them, without waiting for anything to reach the disk. That tells us nothing about what a user pays when each saved track must be on the disk before the next one goes in, which is the cost that matters for a catalogue that should survive a crash or power loss. I want the benchmark to also report the latency of durable inserts, in the same median, p99 and max form. It should be selectable like the other parts, and it should run by default.

Today Measure builds a parts string from the --parts option and checks it through want(). The default string is open,search,scan,list,insert,pack. The insert section reads a random existing record, gives it a new title, and times table->Append alone. It does that 10,000 times when "insert" is wanted and once otherwise, then sorts the timings and prints the median, p99 and max in microseconds. Nothing calls Sync, so the numbers say nothing about durability.

I will move the loop body into a local lambda, timeInserts(count, durable, what). When durable is set, it calls table->Sync() after Append, and the sync falls inside the timed span. The printed line takes its label from the caller. I prefer this to copying the loop a second time, because both measurements then read, modify, time and report records in exactly the same way. The only difference left is the sync, so the two lines can be compared directly. The existing call stays the same: 10,000 inserts when wanted, else one, labelled "single-track insert". The durable run is 2,000 inserts under the label "durable insert (synced)", and it happens only when "durable" is in parts. I am adding durable to the default list and to the comment that documents --parts. A sync per insert is far slower than a plain append, so 2,000 keeps the run time reasonable and still gives a meaningful p99.

Edge cases. The percentile indexing uses took.size() * 99 / 100 and size()/2. With a count of one both give index 0, so the single-insert fallback still prints without reading out of range. The durable run appends to the same table as the plain one, so the record count grows further before the resident-memory line and the table reset. The pack measurement, which probably runs after this, will then see a few thousand extra records. Both runs consume the shared rng, so values drawn later shift as well. I should check that Table::Sync exists and returns a Status that Check accepts; I expect it does, since the crash tests treat posted records as durable.

There is no test suite for this benchmark. To verify, I will run it with --parts durable and with the default parts, and confirm that both insert lines print and that the durable medians are clearly higher. I will also run with --parts insert and check that the durable line is absent.